The simulated KOMET II ISDN adapter does not understand the provider service commands that the real device accepts. Because of that, the program's new provider services page has nothing realistic to talk to. The simulated KOMET II should accept and answer these commands, and its settings should follow the options like its other parts. Adapters without provider services should stay as they are.

Today IsdnAdapter builds its optional parts from IsdnAdapterData in the constructor. A relay is made when internalModem is set, and a country setting when countries is non-empty. ApplyOptions forwards options to the relay and to the boot program, and the command setup registers each part's commands. Nothing in the adapter looks at provider services, so the new providerServices field in the data, which KometIIData now fills with KometProviderServices(), would simply be ignored. The page would then meet unknown commands.

I follow the pattern the relay already uses. A std::optional<ProviderServiceSettings> member is emplaced from *data_.providerServices only when the field is set. It receives options in ApplyOptions after the boot program, and it adds its commands next to the other registrations before the "!P" block. Because it is optional, adapters without the data register none of these commands, as the header comment says. A test should check that a KOMET II accepts the service commands and reflects applied options, and that another adapter still rejects them.